Building a playlist's entries and a spreadsheet's rows currently happens only inside the command-line tool's commands. Other front ends working on an open folder need the same entries and sheet text, with the same length rounding and genre names, without copying that logic.

Today the Playlist command builds each CPlaylistEntry through CFiles. It reads the length cell, treats an empty value or "-" as -1 and otherwise rounds it to whole seconds, then takes the full path, artist and title. The list and export commands use a local TableText helper that also goes through CFiles. Both are tied to the command-line wrapper, so nothing that holds only a CFolderSession can reuse them. I'll add a declaration to the playlist header for a function that takes a CFolderSession and a list of RowIds and returns entries in the order of the ids. It reads cells through the session's table rows.

The length rule moves over unchanged. The path now comes from FilePathOf. When that path is empty, the function falls back to the folder joined with the file key plus ".mp3", which is probably the case for a row not yet on disk. The header needs TableRows.h for RowId and only a forward declaration of CFolderSession. SheetText in the spreadsheet code takes over from TableText in the same way, and the callers change to files.Session(). Tests should pin down the order of the ids, the -1 result for empty and "-" lengths, rounding such as 2.5 to 3, and the fallback path.